The transmit confirmation prompt ("Will transmit set data. OK?", titled "Transmission verification") is defined locally in the editor's text constants. Other parts of the transfer flow probably need the same wording. The prompt text should come from one shared place so every path asking before transmission reads the same.

Right now this header defines kTransmitConfirmText and kTransmitConfirmTitle next to the other editor prompt strings. EditorDialog::OnUpload passes them to AppPrompt().Message with a question icon and OK/Cancel buttons, and it only continues to ValidateAndCommit when the answer is Ok. The confirmation belongs to the transfer sequence, not to the editor. Keeping it here means any other caller that transmits has to copy the string or pull in editor headers. So I take the two constants out of this file and include comm/TransferSequence.h, where kTransmitQuestionText and kTransmitQuestionTitle are expected to live. OnUpload then uses those names.

I'm not adding an alias that keeps the old names, because that would leave two spellings for one prompt. I still need to search the project for any remaining users of the old constants. A test should check that OnUpload shows the same text and title as before, and that answering Cancel still stops the upload before anything is committed.